Several end-to-end test files each carry their own identical copy of a helper that finds an unused loopback TCP port. The duplication is tedious to keep in sync. The tests should share one helper from the common e2e support code and behave exactly as before.

Right now this online-session test has its own file-local FreePort in the anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The stall test and the lobby-front test hold the same body word for word. The e2e support library already holds shared helpers such as LobbyPort and RunningProgram, so it is the natural home. I am not adding a fixture or a per-suite utility header, because a single free function beside the others is enough.

I'll move the function into the e2e namespace, declare it in the shared header with a note that it returns 0 when no port could be had, and add the socket headers to that source file. Then each caller switches to e2e::FreePort. Behaviour does not change: the ASSERT_GT(port, 0) guard stays, and the known race, where the port could be taken after close, stays as it was. The socket includes in the test files may now be unused and are worth a look.